The worked-examples test for the chgu engine only knows two statistics. It maps "number" and "zodiac" to button indices by hand and sends anything else to -1. So examples for the other statistics never test a real button. Every statistic an example names should be checked against the engine's own list of statistics, and an unknown name should fail clearly.

Right now TheEngineWritesEachReport picks Index with a ternary. "number" gives kNumberStatisticsIndex, "zodiac" gives AttributeStatistic::Zodiac cast to int16, and anything else gives -1, which Press is then called with. Every new statistic needs another hand-written branch, and a typo or missing branch goes quietly to -1 instead of failing loudly. The kova side of the same test is moving from its hand-written map to a lookup by tool_name in its Statistics() table. I'll do the same here. chgu/statistics.h gives Statistics() as a span of Statistic, and a row's position in that span is its button index. So I find_if on tool_name and take the offset from begin().

The edge case is a name that matches no row. find_if then returns end(), so the index equals size(). I ASSERT_LT against size() and stream the statistic's name so the failure says which one. That check assumes the table order matches the button indices. If it doesn't, the reports will mismatch and the test will catch it. The test should still pin down each example's exact report text.